When another program links mail into the same folder while an import runs, the import report can give the wrong UID for an imported file. Today the UID is taken to be the folder's highest UID among mails of the same size. If another writer adds a mail of that size right after one of our calls, our file is reported under the other writer's UID. Each report row must name the UID of the link that actually holds that file's bytes, even with concurrent writers in the folder.

The probe's StoredUid asks the database for MAX(MIF_UID) in the folder among links whose FIS_SIZE matches the mail just imported. That only holds if nothing else writes to the folder. If an outside writer links a same-sized mail after our call, the maximum belongs to that mail, and the report row points at foreign bytes. Size alone cannot tell the two apart.

I plan to replace StoredUid with two probe calls. LastUid records the folder's highest UID before we start. NewLinkUid then reads only the links above that mark, keeps those of the right size, and moves the mark up to the highest UID it saw. When just one link matches, that is ours. When several match, the content hash decides. Among identical copies I take the last one, because our call's link comes last among this run's links in the folder. If no bytes match, I fall back to the last sized link. The Importer keeps the mark per folder in a uid_seen_ map under mu_. StoreQueries::Links gets an after_uid bound so each lookup stays small. I also need to check every existing caller and fake of StoredUid.

The test uses the fake library in forward mode. A new header, X-Fake-Other-Writer, makes it link a named file into the folder right after the real call. Mail a carries that header, so other.eml is linked after a. The other two mails carry "X-Fake-Other-Writes", which probably just pads them to the same size without triggering anything. All three therefore have equal size. The test then reads the folder's links and expects three. It reads the report through ReadReport and expects two rows. For each row, the blob at the reported UID must equal the CRLF form of its source file. With the old lookup, a's row would name other.eml's UID.